The landscape page's map preview gives too little feedback. Users cannot see the map's size in pixels under the preview, and they cannot ask for a fresh random draw of the values' spreads. When the page is in static-map mode, or the width does not grow with the players, controls just turn grey with no hint of why. The frame and ore options and the player choice react only to real clicks, so other ways of changing them leave the preview stale. The bars' label and bar should also sit together as one unit.

Today the map column of the landscape page holds only the map-kind label, the preview, the option checks and the load/delete buttons. Nothing near the preview states the map's dimensions. The preview's spreads are drawn at random and cannot be re-rolled from the page. MapPreview is gaining a lasting seed, a Redrawn signal, a NewDraw slot and a SizeText description. I want a line under the preview with a size label on the left and a "new draw" button on the right. The button goes into the map column between the preview and the options, wired straight to MapPreview::NewDraw. The size label is refreshed by a small ShowMapSize slot connected to Redrawn. Fill apparently runs with the preview's signals blocked, so it must call ShowMapSize itself at the end. Otherwise the label stays empty after the first fill.

The button should not become the dialog's default. I turn autoDefault off so that Enter in a field does not trigger a redraw. In static-map mode there is nothing to redraw, so the button joins the controls that EnableGenerator switches off.

Disabled controls currently go grey silently. EnableGenerator calls BarRow::SetEnabled and setEnabled on playerExtend_ and showOres_. EnablePlayerChoice enables the radios only when playerExtend_ is checked. I route all of these through the shared EnableUnless helper from ControlHints, which takes a reason string. An empty reason means enabled. A non-empty one disables the control and probably attaches the reason as a hint. BarRow already exposes EnableUnless in place of SetEnabled. I add two text keys: X.OffOnlyDynamicMap says a static map is not generated, and X.OffOnlyPlayerWidth says the player choice needs the growing width. Looping over playerExtend_, showOres_ and newDraw_ keeps the three alike.

The frame/ore checks and the player radios listen to clicked. That signal fires for user clicks and keyboard activation, but a state change coming from assistive technology or from code can bypass it, leaving the preview out of step. I switch to toggled. For the radios, toggled fires on both the button losing the check and the one gaining it. The lambda therefore calls ChoosePlayers only when checked is true, or the record would be written twice with the wrong count.

One edge to look at: Fill calls setChecked on showFrame_ and showOres_. With toggled, those calls now also call SetShowFrame/SetShowOres and Refresh. That is harmless, since the values come from the preview itself, but it costs a redraw. Likewise, if Fill checks a player radio programmatically, ChoosePlayers would now run during filling. I still need to check whether signals are blocked there or whether ChoosePlayers is idempotent for the current value.

PlaceBarRow now puts the label and bar into a single vertical cell in one grid row, instead of two rows. The loop in MakeValueControls must advance gridRow by one rather than two. Any other callers of PlaceBarRow on other pages need the same check.

Tests should pin down several things. The size label must read "100 x 50 Pixel" initially. It must follow a track click on the width bar and a Left key press, with the key moving the value by exactly one. The new-draw button must exist and be disabled in static mode. The disabled bars, checks and radios must carry their reasons. A radio changed from outside must still update the player count.